The contact-writing code fills in many property values with bare numbers: how the file-as text is composed, sensitivity, gender, which postal address is the mailing one, message flags, icon index, codepage, locale, attachment method, rendering position, side-effect flags, and the Outlook version stamp. The spacing between the e-mail and fax slot properties exists only in a comment. A reader cannot tell what these numbers mean, and two places can quietly disagree. These values should have descriptive names, kept in one place beside the property IDs, and the output should stay byte-for-byte the same.

This header already gathers the named-property IDs under vcard::lid, and probably the tag IDs under vcard::tag. The values written into those properties have no such home. The slot layout is only a comment: e-mail slot n and fax slot n sit at the base plus 0x10 times (n − 1). Any code that walks the slots has to repeat that 0x10 as a literal and hope it matches the comment. The enumerated values are probably literals at their call sites too, with at most a comment beside each. I still need to check exactly where each one is used.

The fix is to give each value a name. For the slots I add a step constant per family, kEmailSlotStep and kFaxSlotStep, both 0x10, and point the comments at them. I keep two constants rather than one shared "slot step". The e-mail and fax groups are separate layouts that only happen to share a spacing, and a single name would suggest a link that the format does not promise.

For the values I open a new vcard::value namespace rather than adding to lid. That keeps property identifiers apart from what gets stored in them, so a name like SensitivityPrivate cannot be mistaken for a property ID. Each constant's type follows its property. Gender is a short property, so its values are std::int16_t, and everything else except the version name is std::int32_t. The PidLidFileUnderId entries for display name and company are defined as tag::DisplayName and tag::CompanyName, not copied as numbers, because the format uses the tag ID itself as the value and this keeps the two from drifting apart. The "own text" case is 0xFFFFFFFF, which does not fit in a signed 32-bit value as written, so I spell it -1 and note the hex form in a comment. That way it still serialises as all ones without a narrowing cast at every use. The Outlook 2013 version name is a char16_t array, u"15.0", because it gets written as a UTF-16 string.

A few edge cases need care. The provider e-mail list stores entry indices, and the array-type property is a bitmask of 1 << entry. So ProviderEmail1 and ProviderBusinessFax are indices, not bits, and the comment says so, because a caller that uses them directly as mask bits would be wrong. PostalAddress* serves both PidLidPostalAddressId and the first entry of PidLidContactItemData, and the comment records that as well. Side-effect values are independent flags meant to be ORed together.

Other code has to follow. Every writer that now uses a literal for one of these values should switch to the name, and I need to find each such site. Separately, the WMF rendering code carries its own little-endian put16 and put32 helpers. I replace them with the shared detail::appendLe16 and appendLe32 from vcard/bytes.h. The 16-bit arguments there need a cast to std::uint16_t instead of std::uint32_t. The <array> include is no longer needed there.

None of this should change the output, and the tests should prove it. A sample contact, and the rendered placeholder picture, should produce exactly the same bytes as they do today. I also want checks on the tricky values: that "own text" is written as FF FF FF FF, that gender is written as a 16-bit value, that the version name comes out as the UTF-16 text "15.0", and that walking e-mail and fax slots by their step constants gives the same property IDs the code uses now.